The QrTriangle null-vector tests only cover row sets that leave exactly one null direction. Nothing checks the degenerate case where fewer rows than columns repeat one another, which leaves several null directions and a zero pivot in the triangle. We need a test showing that nullVector still returns a unit vector that every row is orthogonal to, so a regression in pivot handling gets caught.

The existing QrTriangle tests feed tall and short matrices of independent random rows, where the null space is one-dimensional and every pivot in the triangle is nonzero. When a row copies the one before it, the triangle gains a zero pivot, and with width − 1 rows the null space becomes two-dimensional. That is exactly where a back-substitution could divide by zero or return a zero or non-unit vector. I don't want to pin down which null direction comes back, because any one is valid. So I'll assert only that the norm is one within 1e-5 and that the residual against the accumulated rows, via the existing residualNorm helper, stays under 1e-4 times the square root of the width.

For the test, I'll use width 9 and add width − 1 rows from a seeded mt19937. When r equals the repeated index, I skip redrawing, so that row duplicates its predecessor. I'll run it with the repeated index at 1, 3 and 7, which puts the zero pivot near the top, in the middle, and at the last row, each under a SCOPED_TRACE. If this fails, nullVector's handling of zero pivots probably needs a look. The test itself needs no other change.